The emulator cannot save a running machine's state and restore it later. Everything the machine holds would have to be written out and read back: registers, TLB, memory, display and audio. The memory is the largest part of that. Save states are wanted so a player can resume at an exact point without rebooting the game.

CMemory currently allocates its heap blocks (rdram, rdramRegs, hwRegs, the two cart blocks) in initMemory and frees them in freeMemory. It also holds small inline arrays: dummyWord, the PIF RAM buffers and spill, outsideRegisterCells, and mem_actions. Nothing serializes any of it. Each subsystem is getting its own write/read pair over a shared stream, so CMemory needs one as well. The header only forward-declares StateWriter and StateReader, which keeps the stream header out of every file that includes memory. I'm making these members and not free functions because they touch every block pointer.

Reading needs the blocks to exist already, so without rdram it fails with a message. Each block is preceded by its size, and a size mismatch makes the read fail. The small records go into temporaries first and are copied in only when the part ends cleanly and the reader is applying. That way a check-only read leaves the machine alone. A test should round-trip a state, reject a wrong block size, and confirm that a non-applying read leaves the small records unchanged.